The Architecture field of the built .deb packages has to match the machine the packaged programs are actually compiled for. Today nothing checks this. When a package is cross-built on another machine, it can come out labelled with the build host's architecture, and dpkg or apt would then install it on the wrong devices. Each package's Architecture field should come from its own main binary, and the test suite should catch any mismatch.

The package tests already unpack each deb under m_root, run dpkg-deb and other tools through run(), and check m_output, for example to make sure certain words appear. None of them compares the Architecture control field with the binaries inside the package. A cross build is packaged on a different machine, so the field is probably filled in from the host rather than from the target. That is the mistake I want the tests to catch. Whatever produces the control file also needs a look and probably has to derive the field from the program's ELF header. Comparing against the host's dpkg --print-architecture would hide exactly this bug, so I take the ELF header as the ground truth.

I'm adding a data-driven test with one row per package, keyed by the tag used in m_debs, pointing at that package's main program: KVRTTerminalUI and kvrt-simulator. It reads the first 52 bytes, checks the ELF magic, and reads e_machine at offset 18 and e_flags at offset 36 as little-endian. The flags are used to tell armhf from armel through the hard-float bit 0x400. It maps i386, amd64, arm64 and ARM to Debian names. Any unknown machine produces a readable "ELF machine N" string, so a failure message says what was found.